Inserting a scanned picture when no scanner is attached just does nothing: no picture arrives and the user gets no explanation. The user should be told that there is no scanner. As before, nothing may be added to the card and no undo step may be recorded.

Today the test calls doc.InsertTwainImage() with only a comment saying that no scanner is present, so nothing comes in. It then checks that the card has no parts and that the view cannot undo. The scanner path is now becoming real. Elsewhere the view's stub InsertScannedImage and the menu's TWAIN entry are being replaced. So a machine with no scanner should get a message box saying so rather than silently doing nothing. If the test left the call unguarded, that box would try to appear during the run.

I am wrapping the call in a message_box::ScopedAnswerer that counts requests and answers idOk. This keeps the test headless and also pins down that exactly one message is shown: not zero, and not one per failed step. The later checks stay as they are, so the part count stays 0 and CanUndoNow stays 0 after the message. To get the answerer, the test needs the platform/ui/MessageBox.h include.